The PNG fuzz harness compares a whole-picture decode with a row-by-row decode by calling `PngRows::Open` with a bare `true` or `false`. Nobody reading the call can tell which mode each flag picks. The two decodes should be named explicitly so the harness stays clear and matches the reader's interface.

Today the harness opens the same file twice. The first time it calls `PngRows::Open(file, true)` and stores the result in `oneGo`. The second time it calls `PngRows::Open(file, false)` and stores the result in `byRows`. Each attempt has its own try block that swallows `marquetrix::Error` and sets its own read flag. Only the variable names say what the flag means. The picture-opening code elsewhere is being reworked around a shared opener, and `PngRows::Open` probably takes a named decoding choice now instead of a bool. So `true` becomes `PngDecoding::Fastest` and `false` becomes `PngDecoding::Rows`.

I could keep a bool overload, but that would leave the same unreadable call sites and two ways to say one thing. Everything else stays as it is: the two independent try blocks, the `oneGoRead`/`byRowsRead` flags, and `rowsOf`. The harness should still show that the two modes either produce identical rows or that one of them fails. A fuzz run on a small corpus should pass exactly as before.